The end-to-end test installation can only run against SQLite files. The registry alias points at the system database file and the profile always names user sa, password "secret", kind SQLITE and the SQLite database name. There is no way to run the same export scenarios against a PostgreSQL server reached through ODBC. Because of that, nothing checks that exports from a server database give the same files as from SQLite. A test should be able to take a prepared installation, move its databases onto a given PostgreSQL server and have the registry and profile point there.

Today the E2EInstallation constructor does three things. It writes the SQLite alias, builds the registry text with ServerPath, ProfileType, the alias and the optional services, and writes QuintorS.ini. That ini has a hard-coded MainUserName=sa, the password encoded from "secret", MainDBType=SQLITE and MainDBName set to options_.database. Then it sets QRV_REGISTRY. Because all of this sits inline, the only way to point an installation at a different database is to build a new one.

My plan is to lift the registry and profile writing into a const member, WriteConfiguration. It takes the alias block plus the user, password, kind and database that go into the [DBE Setting] section. The constructor calls it with the current SQLite values, so the files it writes keep the same content as before. It still sets QRV_REGISTRY afterwards. The services and BatchLog handling stay inside the helper, so a rewrite keeps them. I would rather have a second call that overwrites both files than a constructor option. The tests first build an ordinary SQLite installation, and the data then has to be loaded from those SQLite files anyway.

The new MoveToPostgresql(connection) fills a PostgresqlLoad. It parses the connection with SplitPostgresqlConnection, takes the system and company database paths, and uses options_.database as the schema name, matching how the demo installation loads the company database as a schema. It calls LoadIntoPostgresql. After that it rewrites the alias as DRIVER ODBC with a CONNECTION STRING taken from alias_connection, and writes the profile with kind POSTGRESQL and the server's user, password and database.

Some points still need a look. The demo installer adds UseDeclareFetch and Fetch to the alias string when they are missing. I need to check whether alias_connection already carries them or whether only RegistryText appends them, because the tests should read through a cursor the same way. The SQLite files stay on disk here, unlike in the demo installer, which removes them after loading. That is harmless for tests. A test should check that after the move, an export run with QRV_REGISTRY set gives files byte-identical to the SQLite run. It should also cover parallel exports and a connection that the server drops midway, which must fail cleanly.